The page's song view voices the whole song again on every keystroke. Each distinct chord's candidate search is run from scratch each time, even when the chords are unchanged, so typing into a long or chord-heavy song feels slow. Voicing should reuse the searches it has already done while giving exactly the same result. A pin should also be able to name a shape in letters when the view shows the chords as numbers.

Today VoiceSong has two overloads, one taking a const Song and one taking Song&&. Both end up in BuildSongSteps, which searches candidates for every distinct chord on every call, so nothing carries over between calls. I'll add a third overload that takes a CandidateCache by reference. All three will route through a single internal VoiceMoved that takes a nullable cache pointer, so the existing callers get nullptr and behave as before. I'm passing a reference at the public boundary, not an optional pointer, because it keeps the contract plain: if you pass a cache, it is used. The header only forward-declares CandidateCache, so callers that don't use it don't have to pull in candidate_cache.h. The page's Voice function threads the cache through both its plain and pinned voicings.

The page is also gaining numbered notation, and ShowNumbers rewrites chord.symbol into numbers. Pins and the chord view still need the letter name, so DistinctChord gets a letters field, filled from the occurrence's symbol in FillResult. The tests should check that a cached voicing equals an uncached one, including on a second call with the cache already warm, and with pins applied. A benchmark that voices the jazz song again with a warm cache will show how much time the kept searches save.